Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some argument lists and designated-initializer lists are wrapped by hand, and brace lists are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this hyperbola file, the onX branch of yLookupEquation builds its string in one long concatenation that runs past the column limit. Also, the overlayEmpties brace list for the hyperbola traits has only a single space between the {"Labfc", ""} and {"Labfc2", ""} entries, so its columns don't align with the row above. Neither problem affects what the code does. They only make the file disagree with the formatter. The sibling conic, circle, trig, exp/log and quadratic files have the same drift: overlong concatenations, hand-wrapped designated initializers for buildLookupPanel, and short functions split where they would fit on one line.

I will let the formatter decide the layout rather than reflow by hand, so that running it again gives the same output and no file is left half-conformant. The yLookupEquation concatenation breaks after text(b), and the overlayEmpties entries take the aligned spacing. Every string literal and operand stays the same, so the text the window shows must not change. The only test that matters here is that the build and the existing tests still pass, and that a formatter check on these files reports no differences.